Indexing into a text by character position is slow: each lookup walks the UTF-8 bytes from the start to count the length, then walks them again to reach the wanted character. Loops that index a long text become quadratic. Index lookups should take roughly constant time on repeated use, with unchanged results and errors.

Right now, get_index_of handles a Text by calling utf8_length on the whole string to bound the index through list_index. It then steps utf8_next from byte 0 up to the wanted position and steps once more to find the end of that character. So every obj[i] costs time in proportion to the text's length, twice over. The text blocks are getting a cache of character positions, which is freed in free_text_block and carried over when unshared_text_bytes grows the buffer. length and first/last already switch to text_length and text_char. I'll make indexing use the same helpers, so that all of these share one cache and no longer each decode the text.

The bounds check still goes through list_index, now given text_length(obj). That keeps the existing error for out-of-range and negative indices. text_char returns the view of one character, which I wrap with text_value_from_str as before. Edge cases are an empty text, a multi-byte character at the first and last positions, and indexing after an in-place append, where a stale cache would give wrong answers. Tests should cover these and check that results match the old walk.